The app probe's idle-hidden mode, which reports CPU use while the window sits hidden, now says little: a hidden window no longer ticks every second, and an idle program writes nothing. What we have no number for is how long the window leaves the user waiting, on the GUI thread, while it starts up with a large data file, especially one full of reminders that expired long ago. I want the probe to report the worst time the GUI thread could not answer during startup and shortly after. I also want the probe to be able to write such a data file.

Right now the probe has three modes. make-data writes n reminders that ripen over 30 days starting one hour from now. startup times launch to first paint. idle-hidden shows the window, hides it, waits two seconds, and then divides getrusage CPU time by wall time over the given seconds. The hidden window now makes one wake-up at the next due second rather than ticking every second, and the delayed and every-120-ticks saves happen only when the state has changed. So the idle-hidden percentage is close to nothing, and it would not catch a regression in the place users feel one, which is a frozen window. I am replacing that mode with stall and dropping CpuSeconds and the sys/resource include along with it.

To measure a stall, I run a plain std::thread that every 2 ms records the realtime clock and posts a lambda to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, its lag is how long that beat waited in the queue, and that is how long the GUI thread was busy. The worst lag goes into an atomic updated with a compare-exchange loop. A QTimer on the GUI thread could also show lateness, but timers bunch together and cannot fire before exec starts. I start the beat before CReminderDlg is constructed, so beats posted while the window is built wait for the event loop's first pass, and construction time counts toward the worst lag. The run ends 3 s after the first paint. A 60 s single-shot ends it anyway if the paint never comes, and in that case the probe prints an error and returns 1. After exec returns I set stop, join the thread, and print stall_ms and the row count. Beats still queued at quit never run. That is acceptable, because the window by then is only the 3 s after first paint. The thread captures app, stop and worst by reference, and all of them outlive the join.

The heavy case is a file where many reminders are already dead. make-data takes an optional "expired" word. With it, every second row becomes crop index 0, a single-season crop, ripe more than a day ago, and its plant time follows from ripe as before. I subtract i from ripe so that rows do not share a second. My guess is that the app clears or reports such rows at load, and that this is where the GUI thread could block, but the load path still needs a look to be sure of what it does with them.

I am also moving the base ripe time from one hour to two hours. The intent is that an idle run raises nothing, not even a warning. One hour of margin is probably too close to whatever warning window the app uses, so I am widening it and saying so in the comment.

main used to require argc > 2 for every mode, and stall takes no argument. So the mode is read when argc > 1, and make-data and startup check argc > 2 on their own. The usage text has to change to match. bench/scripts/app.sh probably still calls idle-hidden and parses idle_hidden_pct, so it needs updating to run stall, likely against both a plain and an expired data file.

There is no unit test for this, since the probe is itself the measuring tool. What a run has to show is that stall on a fresh process prints a finite stall_ms and the expected rows. Ordinary data should show a small value, and expired data should show whatever the load really costs. The run must also end on its own about 3 s after the paint.